Choosing Fix ROM on a game kept in a folder, rather than in a zip, silently does nothing, so the user cannot tell whether it ran or why it did not. Fix ROM should tell the user with an error message, naming the game, when it refuses. It should still repack zipped ROMs as it does today.

Today `MaintenanceScripts::FixRom` returns an empty list when the upper-cased location does not contain ".ZIP". Otherwise it returns the script: change to the program directory, make and enter a FixRom work folder, run PKUNZIP on the archive, delete it, re-zip it with PKZIP, then leave and deltree the folder. `TFMain::FixROM1Click` runs the script only when it is non-empty, so a refusal and "nothing to do" look the same. I want FixRom to return both the lines and a refusal text, and the click handler to show the refusal in an error message box and stop. Because the text should name the game, the handler also has to pass `CurrentEntryName()`, so I group the inputs into one argument.

FixRom is growing, so I move it into its own maintenance unit. That means dropping the declaration and definition from MaintenanceScripts, dropping this test file's FixRom test, and adding the new include in the UI file. The ".ZIP" check is a plain substring test, so a zip-looking folder name would pass; I should decide whether to tighten it while I'm here. New tests should pin the exact line sequence for a zipped game with an empty refusal, and a non-empty refusal with no lines for a folder game.